The run list's labels show Japanese no matter which message language the user picks. This covers the patient position, the run state (running, finished, failed with its message, stopped) and the precision column's "target" note. English users see Japanese in a table they depend on to follow calculations. These labels should follow the chosen message language, the same way other parts of the program are being moved over.

Today RunRow::PositionText returns a fixed "立位" or "臥位". StateText returns fixed Japanese for Running, Finished and Cancelled, and for Failed it puts "失敗: " in front of message_. PrecisionText wraps the asked precision in "（目標 … %）" with full-width parentheses. None of these look at the message language. The spectrum picture is being moved onto InMessageLanguage from logic/text/Language.h and the layout editor's refusals onto TranslatedProblem, so I use InMessageLanguage here. I include the header and give each literal a Japanese/English pair. I could have added a separate English table or switch, but the strings are short, and an inline pair keeps each translation next to the text it replaces.

There are a few edge cases. In the Failed case only the prefix is translated; message_ is passed through as it comes, so its language depends on whoever fills it. In the precision text, the English form needs ASCII parentheses and a leading space where the Japanese uses full-width brackets. That means the opening and closing pieces are both language-dependent, and the "—" placeholder and the number formatting stay as they are. A test should switch the message language and check each state and position string in both languages, the Failed prefix with a message, and the exact precision text, for example " (target 5 %)" in English.